A grid subclass that overrides SaveCellText to change some cells' saved text cannot safely claim the fast direct save. If it does, those cells are written straight from the store and the override is skipped. Such a subclass needs a per-cell way to keep the fast path and still get correct output.

Right now SaveCellView is a plain, non-virtual member. It hands back the stored text whenever PlainCellSave holds and the cell has no properties, no wide encoding, no mark-up and no rich text. The PlainCellTransfer comment invites subclasses to answer true if their overrides keep the general steps' results. But a subclass whose SaveCellText rewrites only some cells, say those starting with '=', has no choice today. It must give up the fast path entirely, or it gets wrong output for those cells. Making PlainCellTransfer finer-grained would need a second per-cell hook anyway.

So I'm making SaveCellView virtual and documenting the rule. A subclass that overrides SaveCellText and still opts in must also override SaveCellView and decline the cells its SaveCellText changes. The comment also says a false answer makes the writer call SaveCellText, and that SaveCellView is asked only while PlainCellSave holds. I still need to check that the writer really does fall back like that. The test should pin that an opted-in subclass saves bytes identical to the same subclass with the fast path off, and that the rewritten text ("result of =1+2") appears.